Model math that uses SBML's rateOf cannot be turned into the DAE file today. The writer has no handling of its own for it. Such models should convert: the rate of a differential variable should appear as its rate, and the rate of a constant as 0. Where a rate cannot be written yet, the conversion should refuse it with a clear message naming the variable.

Today the math writer's dispatch has no case for AST_FUNCTION_RATE_OF, so the node falls to the default branch and goes through call() like any other function of the DAE dialect. That probably ends in a refusal or in a call the dialect does not have. The writer only knows how to turn ids into text through the SymbolText lookup. It has no idea what "the rate of x" is, because that depends on how the law builder laid out the variables. So I give math_text an optional second lookup, rateOf, defaulting to nullptr so existing callers keep compiling, and keep it in Writer as rates. In the builder, rate_symbol answers the lookup. It returns "0" for a local of the law in scope. For a differential variable, whose symbol starts with "y[", it records the id in ratesRead and returns "rate." plus the id. For an algebraic variable (symbol starting with "x[") or an unknown id it returns empty. Anything else gets "0".

In the writer, I accept only rateOf with a single child that is an AST_NAME. I refuse it when no lookup is given, and also inside an inlined function body (frames not empty): there the name may be a parameter standing for an argument expression, and its rate is not simply a lookup. An empty answer becomes a problem text saying the rate of that id has no form in the DAE file yet. Tests should cover a constant giving 0, a rate-ruled variable giving its rate temporary, an algebraic variable being refused with that message, and rateOf inside a function definition being refused.